The bubble that tells the user a copy happened is still called a "confirmation" in code, but it also tells of copies the program can only offer and cannot check. The name no longer fits what it says. It should be named for the news it gives, everywhere it is used, so that the code reads the way the tests already talk about it.

This file registers accessibility for the program's two windows. The main window becomes a Window-role widget. The bubble that follows a copy is recognised by comparing the class name against CopyConfirmation's static meta-object, cast with qobject_cast, and exposed as a ToolTip. The class itself is being renamed to CopyNews in its header under ui, so this factory has to follow. It includes the new header, compares against CopyNews::staticMetaObject, and casts to CopyNews. Otherwise the file does not build, since CopyConfirmation no longer names a class. I also reword the comment, since "copy confirmation" is the old name.

The behaviour stays exactly the same: same role, same null checks. Other callers move as well. The window's accessor becomes news(), confirm becomes tell with a How argument, and the text constants are renamed. The press-to-copy test should still find a ToolTip named "Copied …", which pins down that the match by class name still works after the rename.